Three things go wrong on the PLC ("Asuan") capture lines. When the PLC link cannot be set up, for example because the OPC library is missing, the event grid fills with 35 rows: one failure plus one per tag. It should show a single row with the cause. The periodic restart, and a start press made while a thread is still ending, can leave two reading threads alive at once. Finally, a PLC that stops answering should be treated as one outage: logged once, retried with a growing wait, and its length reported when it recovers.

Today the capture test for an Asuan line built without the OPC library pins the noisy behaviour. It expects 35 event rows: an ERROR_9994 first, then an ERROR_9996 for each of the 2 + 32 tags, all with 4 in the first column. The same count is expected again after the window's start. One root cause produces 35 rows, and that buries it in the grid. The other side of the link is being reworked so that a failed set-up writes exactly one row (9994 for the library or tag names, 9995 for the server, 9993 for unknown tags) and logs the cause. So the test has to expect one row, still ERROR_9994 with 4 in the first column. I also want it to check that the thread reports a connection handle of -1, since no connection is attempted without the library.

The second problem is the restart. The button and ControlaProcesso start a new thread as soon as they are asked, even while the previous thread is still inside its read and its end handler has not run. The periodic restart timer probably stops and starts again in quick succession, so two threads can overlap, both talking to the PLC. The fix in LineControl is to remember a start that was asked for while the current thread is still running, and to run it from ExecutarDepoisThread once that thread has really ended. Sleeping or joining on the window's thread would also work, but it would freeze the window. The end handler is already the point where the old thread is known to be finished.

Several edge cases need care. A second press while a start is pending must not create a second thread. If the ended thread set the error flag, the pending start should be dropped, not honoured. A stop clears anything pending. The stop also now terminates the thread before writing tag 98, so a read that fails during the stop is understood as the stop's doing and not as an outage.

The new test drives this with line 3. It starts a thread and waits for the inicioGetValue message, then fires TimerThreadTimer. Right after that, the current thread is still the old one, only one is alive, and a start is pending. A button press in between leaves the count at one. After the first end handler, a different thread is current and started, still only one is alive, the line runs, and nothing is pending. Stopping it then leaves zero alive after the second end handler.

For outages I'm adding a small, clock-injected helper behind its own header, so it can be tested without threads. It should open an outage only on the first failure. The wait before the next try doubles from 250 ms to 500, 1000 and 2000, then stays at 4000. It counts the failures. When the PLC answers again, it reports the outage's length measured from the first failure, then resets.

Its test pins that down. Before any failure the wait is zero, and recovering from nothing yields nothing. Six failures at t0+10ms give the opening flag and the waits in that order, and the failure count is 6. Recovery at t0+7010ms returns 7000 ms and leaves no outage active. A failure at t0+8000ms then opens a fresh outage at 250 ms. How AsuanSource will use the helper in its read loop still needs a look when I wire it in.